The benchmark program for opening and orbiting a large mesh doesn't match the formatting used in the rest of the code base. Several of its printf calls run past the column limit. Others are wrapped with hand-aligned continuation lines the formatter would not produce. The closing namespace comment also has the wrong spacing. Running the project's formatter over the tree then shows diffs in this file, which clutters reviews and hides real changes. The file should be brought into line with the shared style so the formatter leaves it alone, with no change to what the program prints or returns.

This file is a benchmark driver. It writes a torus mesh, opens it, and times the first frame, the first detailed frame, open-edge counting, orbiting and memory use, reporting each with std::printf. Its layout has drifted from what the project's formatter produces. The namespace closes with a single space before the "// namespace" comment where the style wants two. The memory report is one long line far over the column limit. Three other printf calls start the format string right after the opening parenthesis and align their arguments under it, which the formatter would lay out differently. The same reflow is going on in the other sources, such as the main thread's salvage condition and the census and salvage tests, so this is part of a tree-wide formatting pass.

I'll do it the way the formatter does. When the format string plus its arguments fit inside the limit after breaking once, the call keeps its arguments aligned after the open parenthesis. That's the memory line, which now only needs its arguments moved to a second line. When the string itself is too long for that alignment, the call breaks right after "std::printf(", puts the string on its own indented line, and packs the arguments onto the line below. That's the first-frame, orbiting and stages reports. The first-frame string stays split into two adjacent literals, which the compiler joins, so the printed text doesn't change. I'd rather let the tool's output stand than hand-tune another layout, because a hand layout would just be rewritten on the next run.

Nothing about behaviour should move. The format specifiers, the argument order, the casts such as (unsigned long long) on OpenEdgeCount and census.OpenEdges, and the final return based on firstFrame all stay as they are. The one thing to check is that joining the argument lines keeps every expression intact. For example, (CpuSeconds() - cpuOrbit) * 1000 / frames must still be evaluated as before, now on the same line as the view size.

No test covers formatting directly. The check that matters is that the formatter, run over this file afterwards, reports no changes, and that the benchmark still builds and prints lines identical in content to before. It's also worth running the formatter over the rest of the tree to see whether other files still differ.